Pharma Code symbols should come through the bars reader the way other bar symbologies do, but today they are unreliable. A slightly skewed Pharma Code can be thrown away even though most of the lines across it read the same value. Noise and hatching that happen to look like a few bars risk being reported as a Pharma Code, and so do noticeably slanted symbols, which then get a wrong band. Upright and quarter-turned Pharma Codes should read with the right content and rectangle. Pages without one of our symbols should give no record.

Today `Agreed` weighs how many lines read a track against `Disagreements`, which counts every hit on lines from one `kLineStep` before the track's first line to one after its last, overlapping the track's span, that reads something else. For symbologies with start and stop patterns this works well. A line that clips the end of a symbol usually reads nothing, so the extra line on each side only catches real conflicts.

A Pharma Code has no start or stop, and I take that to be what the entry's `gapless` flag means. Any run of bars decodes to some value. On a slightly skewed symbol, the line just past the track's end crosses only some of the bars and reads a shorter, valid value. That counts as a disagreement and can push a good track over `kMaxDisagreePercent`. For gapless entries I will limit the count to the track's own lines, passing a flag into `Disagreements` rather than writing a second counter. Other symbologies keep the one-step margin.

Dropping that margin weakens the guard against false reads, so I tighten the unchecked path in return. Pharma Code has no check, so any track that fails `entry.checked` falls to the stricter test. There I will also require that the lines are contiguous: `track.last - track.first` must equal `(agree - 1) * kLineStep`. `JoinInterrupted` can join a track across lines that read nothing, and for an unchecked, gapless symbology such a broken track is more likely noise than a symbol. The existing `kMinUncheckedLines` floor and zero-disagreement rule stay as they are.

Slant is a second problem. Widths scale alike across a slanted gapless symbol, so it still decodes, but `BandOf` would measure the band across the slant. I will reject a gapless track whose read centre moves between its first and last lines by more than `kMaxLean` (0.2, roughly 11 degrees) times the track's length in lines. Such a symbol is left to the diagonal pass, which turns the crop and reads it upright. I could instead try to correct the band for the lean, but the diagonal pass already handles this better. A track on a single line has no lean to measure and is never rejected for it.

Finally, a decoder knows what height its bars need, so `LineRead` gains a `minHeight`, where 0 means no bound. `ReadAxis` will drop a band shorter than it, alongside the existing `minHeightShare` test. The Pharma decoder probably needs to fill that field in, which I still need to check. `<cmath>` is needed for `std::abs` on the float drift.

Tests should pin down several things. Round trips of short and long Pharma Codes need to read at 0 and 90 degrees. At 180 and 270 they should read the mirrored value with the angle of the unturned reading, since the bars do not show which end comes first. Corpus sheets should include a few random Pharma Codes, with the sheet's row count following from the number of symbols. The negative set should ask all of our readers at once and get no record. A drawn patch of wide and narrow bars, sloped past the lean limit, would check that the straight pass leaves it alone.